edgethin thins every image on the calling thread, so large images take longer than they need to on a multi-core machine. It should use several threads for big images, honour the KALMEX_THREADS setting the way the other modules do, and still give exactly the same output whatever the thread count. Small images should not pay any threading overhead.

Today the mex gateway checks the three inputs, creates the output matrix and calls suppressNonMaxima with only the pointers and the sizes, so all of the work runs on one thread. I want the gateway to pick the thread count and hand it to suppressNonMaxima as an extra argument. Starting a thread costs about as much as thinning 512 by 512 pixels, so I measure the image in those units. Below two units I stay on one thread without ever reading the setting. Above that I ask the shared helper in mexutil.h, kxThreadCount with the module name "edgethin", and cap the result at the whole number of units that fit. I use the helper rather than parsing the environment here so that bad values warn the same way in every module. I compute in double so rows times cols cannot overflow.

suppressNonMaxima in nms.h has to take the new threads argument and split its work on its own. A test with a 900 by 700 image, which is over two units, should get identical output for KALMEX_THREADS set to 1, 2, 3, 7, "1.5" and empty. It should also check that "1.5" gives the not-a-whole-number warning.